Extraction does too much path work and leaves debris behind. Every member re-resolves its full output path from the root, folders are checked and made again per file, and the date and permissions of a written file are set by looking its name up once more. A folder component should be checked or made once per run and never entered through a symbolic link. Each file should be written under a temporary name in its own folder and put in place by one rename. Temporary files, including those of atomic writes, should not be left behind when SIGINT or SIGTERM stops the run.

Today the file-system interface only offers path-based calls. `OpenBeneath` and `CreateDirectoriesBeneath` take a root and a relative name and walk it from the root every time. The extractor's folder entries go through `ForceDirs` and then `MakeFoldersBelow`. Dates and permissions are set with `Fs().SetModTime(path)` and `Fs().SetPermissions(path)`, which resolve the name yet again. `AtomicWriter` makes a temporary file next to its target and removes it in its destructor. That cleanup never runs if a signal ends the process, so the hidden temp file stays.

I want one object per extraction that owns the output root. It keeps the folders it has entered, so each component is checked once and a file's folder is reached from a known place. I'm calling it `OutputTree`, made by a new virtual `FileSystem::OpenOutputTree(root)`. Its base methods work purely through the existing interface: `CreateDirectoriesBeneath`, `CreateTempFile`, `Rename` and `RemoveFile` on the joined path. That way test file systems and other platforms keep working without an override. The POSIX override can hold `O_PATH` descriptors and use `openat` with `O_EXCL | O_NOFOLLOW`. For the same reason `File` gains virtual `SetModTime` and `SetPermissions`. By default they forward to `Fs()` by `Path()`, while the POSIX file uses `futimens` and `fchmod` on its descriptor. The header should note that a later write moves the date again, so callers set it last.

I'm keeping `OutputTree` non-copyable because the real one owns descriptors. `Rename` is limited to names in one folder, which is all the extractor needs. `CreateTemp` takes permission bits with the umask already applied by the caller. The extractor therefore reads the default mode once per run. The base version creates the folders first, then tries to set the mode and tolerates failure, because some file systems cannot. The base `OpenOutputTree` must reject a root that is missing or not a folder, and raise `ENOTDIR`. `AtomicWriter` gains a `TempFileGuard` member that is set after the temp file exists and released on commit and in the destructor. This header now includes that guard's header.

On the extractor side, its own temp-path bookkeeping and `MakeFoldersBelow` give way to the tree, which is reset at the start and in cleanup of each run. Tests should cover several things. A member nested in new folders should land in place with only the final rename visible. Folder creation should not follow a symbolic link planted under the root. A replaced target should be overwritten by `Rename`. A failed member should leave no temporary file. The base `OpenOutputTree` should throw on a missing root. Mode bits should reach the created file.